The estimator's internal calls between its own methods follow no clear rule. Some private helpers, such as building the named-step index, go through the instance as if they were override points. Others really can be replaced by a subclass, yet nothing marks them. Internal calls should follow one documented rule: only real hooks are dispatched through the instance and marked as such.

Right now init_impl builds named_steps by calling self.attr("_get_named_steps") on the steps. That is a Python round trip to a sibling that nobody is meant to override, so an instance attribute or subclass could silently change how the index is built. The same pattern shows up in init_transformer_and_estimator, which calls _validate_steps through the instance. I'll give the steps file plain C++ functions, named_steps, split_steps and a shared check_steps, and keep the Python-facing methods as thin wrappers so their behaviour stays the same. init_impl then calls named_steps directly.

The calls that must stay dynamic, like get_params in str_impl and _input_data_transformation in display_transformations, keep going through self.attr and get the "hook: subclasses may override" comment. The header comment states the rule and lists the hooks. A test should check that a subclass overriding get_params still changes the string form. It should also check that named_steps matches the step names after init.